Opening a capture no longer finishes by the time the window's open call returns, because the load can still be running afterwards. The GUI benchmarks still open a capture and then only settle the event queue briefly. As a result they may time, scroll, select channels in or read the log of a window that has not yet merged the capture. The numbers, such as open-until-shown and log-list growth, no longer measure what their names say. Every benchmark that opens a file should wait until the window has merged and shown it before it goes on.

Every benchmark here works the same way. BM_OpenCaptureUntilShown, BM_SelectChannel, BM_ScrollStep, BM_LogTab, BM_LogListFirstShown and BM_LogListGrowth each call window->OpenFiles with the capture (or with one_beacon), and then go on to Settle() and the widgets. That order was correct while OpenFiles did the whole load before it returned. Now the window can still be loading afterwards: it reports this through LoadRunning() and signals the end with loadFinished. Settle() probably only drains the pending events, so nothing guarantees the load has finished before the next step. BM_OpenCaptureUntilShown could then time only the start of the load. BM_ScrollStep sets HScroll1 to beacons / 2 on a bar whose range may not be set yet. BM_LogListGrowth could start new one-beacon loads while earlier ones are still running.

I want one shared helper in the bench header next to ShownWindow, rather than a polling loop in each benchmark. It creates a local QEventLoop and connects loadFinished to its quit slot. The connection must be made before OpenFiles is called, so a load that finishes right away is not missed. After calling OpenFiles, the helper runs the loop only if LoadRunning() is still true. Without that check it would hang when the load has already ended or never started. There is no timeout. If a load never signals, the benchmark hangs instead of reporting a false number, and for a benchmark that seems acceptable. The tests need a version that returns a bool, so that QVERIFY can fail; that belongs in the test helpers. The benchmark version can return void.

In BM_OpenCaptureUntilShown the wait happens inside the timed region. That is intended, since the benchmark is meant to time the whole open until the capture is shown. In BM_LogListFirstShown the open already happens between PauseTiming calls, so waiting there changes only setup. In BM_LogListGrowth each iteration now includes the full merge of one beacon, which is the cost of a live pass.

Every other caller of OpenFiles needs the same treatment: the WindowWithCapture helper and the tests for forwarding, folders, callsigns, charts, key state, export, resize, text fit, browsing and log views. Running a nested event loop also gives pending layout work a chance to run. So the log-view tests that switch to tab 2 and scroll right away should process events first, to match what happens while a load is awaited. The tests should pin down that RecordCount and the status text are correct as soon as the wait returns. They should also check that a wait on an open that is not loading returns at once.